The real TRIM test thread looks up its localized log and status messages by bare integer indices such as GetLangText(151), 227, 228, 229 and 147. A reader cannot tell which message a number stands for. A wrong or shifted number still compiles and quietly logs the wrong text. The CSV file-map helper even passes its failure message around as a plain int32_t. I want every message in the test thread, the CSV helpers included, looked up by a named, type-checked identifier, so the code reads clearly and a wrong lookup fails to compile. The output text must not change.

Right now CreateFileMapCsvs builds a small lambda that writes each CSV header. On success it logs GetLangText(151) plus the path. On failure it logs the message passed in as an int32_t (227 for the created-files CSV, 228 for the deleted one) and clears the path. AppendCreatedRow logs GetLangText(229) through Format when the sector-span lookup fails. Both append functions use GetLangText(147) with a "(created): " or "(deleted): " suffix when a write fails. The same pattern runs through the rest of the thread: write and verify failures, flush, trim planning, speed-drop waits, the verify-only run and the cancel text.

The trouble is that an int parameter accepts any number at all, and nothing ties 227 to "CSV create failed". I'll switch to a scoped enum of text ids so each call site says what it means. Because the lambda's FailText parameter then takes that enum type, callers can't pass a stray integer anymore. I could have added named integer constants instead, but those would still mix freely with ints, and the lambda parameter would stay untyped. A scoped enum gives both readability and type checking.

The main risk is mapping an id to the wrong slot. Every enum value must resolve to exactly the string its old number did: 151 becomes CsvCreatedPrefix, 227 and 228 the two create-failure prefixes, 229 CsvLookupFailedFmt, and 147 CsvWriteFailed. Format-string ids such as CsvLookupFailedFmt must keep their argument order (index, file name, error). GetLangText needs an overload, or a replacement, that takes the enum, and the language tables need to line up with it. I still need to check how those tables are indexed and whether other callers still pass ints. The changes to the sibling thread files have to land together so nothing is left half-converted.

A test should pin each enum value to the text the old index returned, at least for the ids used here. A compile-level check that GetLangText no longer accepts a raw integer would also be useful, if the conversion is meant to be complete.